When an object form opens for a class that has no tree icon, its MDI child frame shows Qt's stock window picture. That looks like a real icon and is misleading. Such windows should show an empty icon, and the child frame should carry the same icon as the form in every case.

Separately, the float-to-text routine used by the object forms has its own copy of the number-formatting rules. Those rules should live in one shared place, so that forms and other callers format numbers the same way. The form display must still use the user's locale decimal separator.

Today SetObjectInfo passes the result of TreeImages().Icon(GetObjectImageIndex(entry)) straight to setWindowIcon and then calls ShowAsChild. When the object's class has no image, that icon is null. Qt then falls back to a default picture in the subwindow's title bar, and users read that as meaningful. A second problem is that the icon is only set on the form. ShowAsChild wraps the form in subWindow_, and I can't count on the QMdiSubWindow picking up the form's icon reliably. So the frame can show something other than what I set.

My fix is to build the icon first. If it is null, I use a fully transparent 16×16 pixmap instead. I set that icon on the form, call ShowAsChild, and then set the same icon on subWindow_, guarded by a null check in case ShowAsChild did not produce a subwindow. I considered just skipping setWindowIcon when the icon is null, but a null icon is exactly what triggers the stock fallback. An explicit blank pixmap is the simplest way to get "no picture". Setting the icon after ShowAsChild matters because subWindow_ probably doesn't exist before that call.

For FloatToText, the present body formats with snprintf "%.14e", strips trailing zeros, and chooses between scientific and plain notation by exponent: scientific when the exponent is below -4 or at least 15. It uses QLocale().decimalPoint() throughout, and special-cases NAN, INF, -INF and 0. I want that logic in the shared FloatText helper from NumberText.h, which returns a std::string using '.' as the separator. FloatToText then becomes a thin wrapper that swaps '.' for the locale's decimal point. That keeps the locale-specific part in the Qt layer and the formatting rules in plain C++, where non-GUI code can reuse them. I still need to check that FloatText follows the same notation thresholds and the same NAN/INF spellings as the current code, since forms like the transform-matrix view display values through FloatToText. The replace is harmless for the special values because they contain no '.'.

Tests should pin down several things. A form for a class without an icon must end up with a non-null window icon on both the form and its subwindow. A class that has an icon must keep it on both. FloatToText must produce the locale's separator under a comma locale, and must still give the existing outputs for zero, negatives, very small and very large magnitudes, and the special values.